The TelvoMain startup sets up the panel, appraisal and score-sheet windows, but the work plan windows are never registered. Educators cannot open their work plan from the main program. The work plan windows should be available in TelvoMain like the other appraisal windows.

MakeTelvoStartupWindow sets the running program to TelvoMain and sets gAppTitle. It then calls registerPanelWindows, registerAppraisalWindows and registerScoreSheetWindows before building the database selection window. The work plan windows have their own registration entry point declared in WorkplanWindows.h. Since nothing here calls it, those windows are probably never known to whatever registry the others feed into. The fix is to include that header and call registerWorkplanWindows in the same sequence. I am putting it before registerAppraisalWindows, in case the appraisal registrations refer to work plan windows. That ordering dependency still needs a check in the registry itself.

I am not folding the work plan registration into registerAppraisalWindows, because each module already exposes its own register function. Calling it here keeps that pattern. Other programs that should offer the work plan probably need the same call, and that needs a look.

A test should confirm that a TelvoMain startup can open a standard's work plan window. The new benchmark opens a plan on a seeded school and could serve as a guide for such a test.